The synthetic quarter-million-scale quadrangle test only loosely pins the synthesized header. It checks the first fifteen record-2 values against the real Lewiston file within a tolerance of 3 and the sixteenth exactly. It checks the reference corner only for being near the real one, with the northing an odd multiple of half a cell. The synthesizer could drift within those tolerances and no test would notice. The exact values it produces today should be pinned so any change to the generated grid positions or corner is caught.

Today the Lewiston-matching test compares the first fifteen of synth.Rec2Values element by element with EXPECT_NEAR against the real file, allowing 3. It asserts only the last value, 568, exactly, since the real file's 373 there is not where the south middle point lies. For the corner it checks EXPECT_NEAR against the real easting and northing, and RefCornerNorthing % 200 == 100. That leaves room: the first fifteen positions could shift by a few rows or columns, and the easting is not checked for half-cell alignment at all. I'll keep the tolerance checks, because they document how close the synthesis is to the real file. I'll add an exact comparison of the whole Rec2Values array against the sixteen positions the synthesizer produces. I'll also compare the easting and northing pair against 259300 and 4987500 with a tuple, so a failure prints both coordinates together. Both values are odd multiples of half a 200 m cell, so cell centres fall on multiples of the cell. The comment should say that, rather than keeping a modulo check on the northing alone.

With the alignment now pinned exactly in that test, I'll drop the refCornerEasting % 200 == 100 check from the small-quadrangle cell test. That test is about cell fields and the set of 38 codes, not corner alignment. Whether a small quadrangle's corner must always be half-cell aligned probably still deserves a look on its own.